Across the codebase, building a failed outcome from a run-time message means wrapping the text twice, Failed(Message_Text(...)). In some places this is hidden behind a local "refused" lambda. The wrapping is noisy, especially in long argument-checking code like the hack option reader, where it buries the message text. I want one short, uniform way to fail with a formatted QString. It should be used everywhere a message is built at run time, including the hack option parsing here. Error messages and parsing behaviour must stay exactly the same.

The hack argument reader has several failure paths that each build a QString and then hand it to Failed through Message_Text. This happens in Read_Hack_Number for a missing or out-of-range value, in Read_Hack_Choice for an unrecognised word, and in Read_Hack_Option for an unknown option. Read_Hack_Request also does it when --window-id lacks its value and when Parse_Window_Id returns 0. Literal messages, such as the one about --root needing XSCREENSAVER_WINDOW or --window-id, go straight to Failed without Message_Text. So the double wrap only appears for dynamic strings. It is the same pattern that the engine starter and the list request reader each hide behind a local "refused" lambda.

Rather than add another local lambda to this file, I'll use a shared helper, Failed_With, that takes a QString and produces the failed outcome. It probably sits beside Failed and Message_Text. The local lambdas show that people already wanted this shorthand, so making it common removes the per-file copies. Each call site in this file becomes Failed_With(text). The other files that fail with run-time messages get the same treatment: the GNOME and Wayland idle sources, the program-folder linking code, and the engine and list request functions, where the "refused" lambdas go away.

The helper has to return the same thing Failed(Message_Text(x)) does. These call sites return it both as an Outcome and as a Result<std::optional<Hack_Request>>. I need to check that Failed_With's return type converts into both the way Failed's does. The same goes for Result<long long> in Start_Engine and Result<std::optional<List_Request>> in Read_List_Request. The literal Failed("...") calls stay as they are, since they don't need the text wrapper.

Nothing observable should change, so the edge cases are the existing ones. When i + 1 >= args.size(), the range message is returned on its own. When toInt fails or the value falls outside key.Low..key.High, the range message gets the quoted offending text appended. A choice error only carries the ", not" suffix when the text is non-empty. The unknown-option message keeps its full list of accepted options. Formatting with .arg now happens inside the Failed_With argument. I have to keep each closing parenthesis in the right place so .arg still applies to the QStringLiteral and not to the outcome.

Tests should pin the exact message text for each path. These are: a number option at the end of args, a non-numeric value, a value one past High, an empty choice and a wrong choice, an unknown option, a trailing --window-id, and a window id that parses to 0. Each should report failure with the same text as before. A valid request should still succeed with the settings joined by ';'.